Whole-number runs are about to get their own faster way of summing and tracking extremes, and the block-versus-case-by-case tests don't cover it well enough. Today they check whole numbers only in one configuration with modest values and three seeds. The tests need to show that, on every SIMD path, whole-number runs give the same sample, counters, generator state and statistics, bit for bit, as drawing case by case. That has to hold when an extreme is zero and may come out as 0 or -0, when sums of squares approach 2^52, and when sums pass 2^53. They also need many more starting states.

Right now blocksEqualCaseByCaseDrawing runs each spec from three seeds: 1, 649090867 and 3000000019. For each it builds a CaseByCase reference and a Run and compares the outcome, the random state afterwards, samplesInRun and samplesSinceQuestion. It then compares every x and y value and seventeen SampleStatistics fields with sameBits. All of this is written inline in the loop. The whole-number spec is built by copying the reals spec and overwriting the kind, mean, sd and bounds. When a statistic fails, the message is a bare QVERIFY with no field name, so I can't tell which sum diverged.

The generator side is getting a whole-number path that adds two cases at a time, one in each lane, and folds the lanes at the end. It tracks extremes with min/max by value and then repairs a zero extreme by taking the first zero in the block. That path is only correct under conditions the current tests don't exercise. One is that the sums stay below 2^52, so every addition is exact in any order. The other is that 0 and -0 are both possible extremes, since min_pd can't tell them apart but sameBits can. So I want rows that hit the edges. The first has X bounded at most 0 and Y at least 0 with tiny SDs, so X's maximum and Y's minimum are zeros. Those zeros can be drawn as either sign. The second uses X around 2e6, bounds 1.9e6 to 2.1e6, n = 1000: squares summing near but below 2^52, still eligible. The third uses X around 3e9 and Y around −3e9, where the sums pass 2^53. That run must fall back to the ordered path, and the test must still see identical bits. That last row guards against the eligibility check being too generous.

I'll factor the whole-number spec into a helper, wholeNumbers(), and derive the around-zero spec, wholeNumbersAroundZero(), from it. The existing row keeps its values, and the new test can reuse them with a smaller sample.

I'll move the comparison body into a free function, expectCaseByCase, in an anonymous namespace. QCOMPARE and QVERIFY return from the function they fail in, not from the caller. So after each call the caller checks QTest::currentTestFailed() and stops. I could have made the helper return a bool instead, but the Qt macros only work in void functions, and checking the failure state keeps the macros usable. While moving it I'll pair each field pointer with its name and use QVERIFY2, so a mismatch reports which statistic broke. That needs <utility> for std::pair.

Three seeds are few for a zero-sign edge that depends on which case happens to reach the extreme first. So I'll add wholeNumbersEqualCaseByCaseFromManyStates. It takes the wide-bounds whole spec at 300 cases and the around-zero spec, on every path from addPathRows. It runs 200 states spread by multiplying the loop index by 2654435761u. On failure it calls QFAIL naming the starting state, so the case can be reproduced directly. The loop has to stop there rather than keep going and pile up messages.

The tests should pin down bit equality of samples, both counters, the generator's state after the run and every statistic, including the signs of zero extremes. They should cover the sums just under 2^52, past 2^53 and the zero extremes, across all SIMD paths and many seeds. The new slots have to be declared in the class's private slots with their _data companions. I should also check that addPathRows registers the columns the new data function needs, or add them there. For now I add path and spec explicitly before calling it.